When a settings write is refused for an instrument model without an encoder, the error text shown to the user is not part of the language tables. Czech users therefore may not see a proper translation. The "not supported" transfer message should be an ordinary translated message, with English and Czech text, like every other message.

Today the test only checks that the reporter's error equals whatever TransferResultText(TransferResult::NotSupported) returns and that it is non-empty. That holds for any non-empty string, so it never shows whether the text comes from the language tables. The message most likely lives outside those tables and does not follow the selected language. I am giving it its own row, id 295, with the English "The settings of this instrument cannot be written." and the Czech "Nastavení tohoto přístroje nelze zapsat.". ProgramCount goes from 295 to 296, and the static_assert message is updated to say ids 0 to 295. TransferResultText then needs to look the text up by that id, which still needs a look.

The test should pin down the exact English text the reporter receives. It should also switch MainLanguage to Czech, check the translated string, written with explicit Unicode escapes so the source encoding cannot matter, and then switch back to English so later tests are not affected. The existing checks that no write request was sent and the image is unchanged stay as they are. The installer's older edition has fewer ids, and its handling of the new id probably deserves a check.